Stepping to the next or previous preset, and picking one from the menu, still makes the message thread wait on disk: a step checks folder status right there, and a preset file is read and parsed in place. On slow or network drives the UI stalls. Folder and file access should happen off the message thread, so the editor never blocks.

Today the editor's stepAndLoadPreset takes a shortcut when the last list read holds the current preset. servesStepFrom calls PresetList::isFolderUnchanged for the preset stepped from and for its neighbour, and each call is a folder status query on the message thread. To support that, the walk records presetStamps, which maps each preset to its folder's stamp. Once every step goes through the list reader, which can compare the folder with the list read last and read it again only on a change, nobody calls isFolderUnchanged. So it goes, along with presetStamps and the push_back in the walk. isUnchanged, which checks every stamp, stays for the reader. I keep no per-position check alongside it, since that is exactly the synchronous query I am removing.

The editor side has to change with it. servesStepFrom goes away, loading reads the file through a reader on another thread, and it applies the result only if no newer pick came first. Tests should show that a step still lands on the right neighbour after a file is added or renamed in the folder. They should also show that a step taken while a load is pending, or after the editor closes, does nothing stale.